The sequential-run benchmark treats the journal's cost as the gap between the journaled run and a run without its journal. Today the journaled run always uses one folder and the bare run always uses another, so any difference between the two folders themselves is counted as journal overhead. That makes the reported journal cost untrustworthy. The journaled and unjournaled runs should be measured so that folder-specific speed cannot pass for the journal's cost. The header comment should describe how the folders are used.

At present `sides.ours` always calls `windowTurn` with `RunBench::RunFolder()`, journaling on, and `runGeneration`. `sides.bare` always calls it with `BareFolder()`, journaling off, and `bareGeneration`. Each variant is therefore tied to one folder for all 15 turns. Both folders sit on tmpfs and hold the same number of files. Still, anything particular to a folder, such as its position in the loop of turns or whatever state the earlier runs leave in it, goes entirely into one side. The journal-cost median then mixes the journal's cost with the folder's own speed.

My plan is to make the two runs swap folders. Each side keeps a turn counter. A shared helper picks either `RunFolder` with `runGeneration` or `BareFolder` with `bareGeneration`, depending on whether the turn is a traded one. Ours is traded when `oursTurns++ / 2 % 2 == 1` and bare when `bareTurns++ / 2 % 2 == 0`, so in every turn the two sides sit in opposite folders. The swap comes every second turn rather than every turn, so each folder's generation counter sees runs from both variants in pairs. I keep the generation counter attached to the folder rather than to the journaled flag. That matters because `windowTurn` probably uses the generation to know which names the folder currently holds, and that state belongs to the folder, not to the variant. I need to check that `windowTurn` really depends only on folder-plus-generation and not on the journaled flag when it predicts names.

The header comment should say that the two runs trade folders every second turn. Before trusting the medians, I should confirm that the benchmark still finishes with each folder in a consistent state across all 15 turns, and that a journaled run into `BareFolder` puts its journal on the disk as before.